A background timer whose callback stops its own timer should finish that run normally, keep its captured state usable, and never fire again. A timer it starts from inside the callback should keep running on schedule until it is stopped. This needs to hold under the virtual clock.

The headless tests already cover the virtual clock and WaitUntil. I have not checked what the timer list does when Stop is called from inside a running callback. It probably releases the callback's storage on Stop, which would leave the rest of that run working with freed captures. Starting a timer mid-callback could also disturb the iteration over the timer list, so a new timer might be skipped or fired twice. I still need to look at how the timers are dispatched. The fix should probably defer releasing the stopped entry until its run returns, rather than forbidding Stop from callbacks.

The test starts a 5 ms background timer. Its callback counts the run, stops itself, records state after the stop, and starts a second 5 ms timer. After sleeping 20 ms, it expects one run of the first timer, the recorded value intact, and three runs of the second, at 10, 15 and 20. It then stops the second timer, sleeps another 20 ms, and checks that the count stays at three.